Two places compute a file's SHA-256 as lower-case hex with the same hand-written code: the certificate trace and the firmware image hash used by the auto-mode memory. They should share one general-purpose helper, so the behaviour stays identical and a fix only has to be made once.

Today CertFileSha256 lives in the cert-trace source and is declared in its header. It opens the file read-only, feeds it to a QCryptographicHash, and returns hex, or an empty string when the name is empty, the open fails or addData fails. TFirmwareMemory::ImageHash repeats the same body, except it has no empty-name check; opening an empty path should fail anyway, so the results should match. The cert-trace module is the wrong home for a plain file utility, and having another module reach into it for hashing would couple unrelated code.

I'm moving the function into util/FileCopy as FileSha256. That file already holds file-byte helpers such as SameFileBytes. The hash include moves with it. TCertTraceSource::Of calls the new name, ImageHash becomes a one-line forward, and the old declaration and its comment leave the cert-trace header. Any other callers of CertFileSha256 still need a look. A test should check a known digest in lower-case hex, an empty result for a missing file, and an empty result for an empty name.